The model download tests build their local nginx setup with designated initializers, for example NginxOptions{.root = root.path()}, in three tests. That syntax is probably not accepted cleanly under the language standard or the warning settings the test suite uses, so these tests can break the build or add pedantic warnings. The tests should build cleanly under the project's settings and keep their current behaviour: each one serves the registry folder through nginx and talks to it as today.

Three tests in ModelDownloadWorldTest build their server the same way: they fill a ManifestRegistry under a temporary root, start an NginxServer from NginxOptions{.root = root.path()}, and point the client at nginx.base_url(). Designated initializers are a C++20 feature. Under an older standard some compilers accept them only as an extension with a pedantic warning, and others reject them outright. I expect that is why these lines are a problem, though I should confirm which standard and warning flags the test target uses.

I could spell it out in each test: declare an NginxOptions, set root, and pass it in. That repeats the same three statements in every test. Changing NginxOptions to take a constructor argument would affect every other user of that type, which I would rather avoid. A small free function next to ManifestText, taking the folder and returning options with only root set, keeps each call site to one line. It also leaves every other field at its default, just as the designated initializer did, so the behaviour stays the same.

The related CLI pull test has a loop that is an unbraced for with an if inside it. Wrapping that body in braces fits the same goal of building cleanly under strict warnings, and it does not change what the test does. I should check for any other designated-initializer uses in the tests. The existing tests already cover the change: bad-name rejection, digest-less layers, and the probe needing a redirect. They should pass as before, and the test target should now compile without extension warnings.